When a program arrives by DNC, the archive browser treats it like an ordinary "Crea". It does not begin the new record with the number the received program already carries (its text is P plus that number) or with the row already reserved for it. A received program should open a new record under its reserved number, so the archive matches the program text and no other number is chosen.

Today `create()` is also run for received programs, and it reaches `beginCreate()`, then `beginNewRow()`. That path chooses a number in its own way. In `CreateMode::Requested` it tries `m_archive.reserve(m_requestedNumber)`, and it falls back when the number is already in the archive. Nothing lets a caller say "this number is already reserved, use it." So a received program gets a number that may not match its text, and it may try to reserve a row that is already taken. I am adding a separate entry point, `createReceived(qint32)`. It calls `beginCreate` with the reserved number and then emits `changed()`. `beginCreate` takes an optional reserved number that defaults to nullopt, so other callers stay as they are. `beginNewRow` takes the optional explicitly, and `cloneNew` passes `std::nullopt`.

When a reserved number is given, `beginNewRow` uses it directly. It skips the reserve call and sets `m_createMode` to `Automatic`, so a stale `Requested` mode does not steer the record later. I chose a new entry point rather than a flag on `create()` to keep the plain "Crea" comment and behaviour clear. The DNC caller has to change to call `createReceived`.

Tests should check four things. A received create begins the record with exactly the reserved number. It does not call reserve again. The mode ends up `Automatic` even if `Requested` was set before. Plain create and cloneNew still choose their number as before.